Two benchmarks in the receive benchmark file, BM_ReceiveFromSender and BM_LoopbackCeiling, each spell out the same set of rates to run at (1 GbE, 10 GbE, and unpaced loopback line rate), plus the same unit, iteration count and real-time setting. The two copies can drift apart, which would quietly stop the loopback ceiling from being comparable to the receiver numbers. The rates and run settings should be defined once so that both benchmarks always share them. Their results should stay exactly as they are now.

Today BM_ReceiveFromSender and BM_LoopbackCeiling are registered with identical chains: Arg(125000000) for 1 GbE, Arg(1250000000) for 10 GbE, Arg(0) for loopback line rate, then Unit(kMillisecond), Iterations(3) and UseRealTime(). The ceiling benchmark exists to be compared against the receive benchmark at the same rates. Having two hand-copied lists means a later edit to one, such as adding a 25 GbE point, could miss the other, and nothing would catch it.

Google Benchmark's Apply takes a function that configures a benchmark. So I plan a small function, atNetworkRates, that applies the three args and the run settings, placed near report() and before either benchmark is registered. Each registration then becomes BENCHMARK(...)->Apply(atNetworkRates). I could have used a macro or a shared vector of rates looped over with Arg. Apply is the library's intended hook, though, and it also carries unit, iterations and real-time, which a plain list of rates would not. The function takes benchmark::internal::Benchmark*. That is the type Apply expects, even though it sits in the internal namespace.

The order and values of the args stay the same, so benchmark names such as BM_ReceiveFromSender/125000000/iterations:3/real_time should come out unchanged. Existing result comparisons keep working. BM_ReceiveLossyFromSender sweeps loss ratios at 1 GbE and still keeps its own registration. Its settings probably still need a look, but it doesn't fit the shared rate set. To verify, I'd list the benchmarks with --benchmark_list_tests before and after and confirm the two lists are identical.